Several benchmark files (chat send, heartbeat, IM gateway) each define their own copy of a small helper. When benchmark set-up fails, it prints a message prefixed with the bench's name to standard error and aborts. The copies differ only in that prefix. That is duplication that can drift, and every new benchmark would have to copy it again. I want one shared way for a benchmark to report a failed set-up and stop the run. The output should be the same as today: the bench's name, a colon, and the reason.

In this chat send benchmark, an anonymous-namespace `setup_failed(const std::string&)` prints "chat send bench: " plus the reason to stderr and calls `std::abort()`. It is marked `[[noreturn]]`. The function is used when `init_app_state` fails, when `write_codex_config` fails, when the session row can't be ensured, and when the first turn doesn't complete in `BM_ChatSendToTurnStart`. The heartbeat and IM gateway benches carry the same function with their own prefix. The duplication is the whole problem. Nothing is broken.

I'll put a single `[[noreturn]] inline` helper in the shared bench header that already holds things like `wait_exit` in `vv::bench`. It takes the bench name as a `const char*` and the reason as a string, and that header needs `<cstdio>` for `fprintf`. Passing the name at each call site keeps the helper stateless. I considered a per-file constant or wrapper, but that would just rebuild a small local helper. An inline function in the header avoids ODR trouble across the several bench executables. Keeping `[[noreturn]]` matters. For example, after `if (!state)` the code dereferences `*state`, and the attribute tells the compiler and readers that control does not continue past a failed check.

In this file I include "program.hpp", drop the local definition, and qualify each call as `vv::bench::setup_failed("chat send bench", ...)`. The session-row check gets wrapped onto two lines for length. The measured loop's error handling is a separate path and I leave it alone. The other two benches get the same treatment with their own names. I'm not aware of a test for this helper. What matters is that the printed text is unchanged, "<bench>: <what>" followed by a newline, and that the process still aborts.